Writing output through a symbolic link to /dev/stdout, to /proc/self/fd/1, or to a name under a link to /dev/fd already behaves like naming the descriptor directly. The file-IO header does not promise this, though, and the test for it sits in a grab-bag file of review findings rather than with the output-file tests. The header should state the guarantee, and the test should live beside the other output-file tests, so the behaviour is owned and kept. The review-findings file should keep only its remaining cases and carry no unused helpers or includes.

The review-findings test file currently holds several unrelated cases. One checks that qvxe writes through a descriptor when -o names a symbolic link to a standard-output name, in three forms. Another checks that qvxe stops when a descriptor appends to its own input. Another checks that tcompress takes /proc files whole or refuses. Another checks that tdecompress sends no partial text to redirected standard output when its input is damaged. The file also defines small helpers for these: `bytes`, `textLines` and `inodeOf`. It includes sys/stat.h and sstream, which only those helpers need.

The link case is really a contract of the output-file layer. The header comment for that layer lists the descriptor names it writes directly, namely /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. It says nothing about reaching them through a symbolic link. A reader of the header cannot tell that `ln -s /dev/stdout out` followed by `-o out` is meant to append to the shell's log rather than replace it. So I am amending that sentence to say the names are written directly "also when reached through symbolic links". I am also moving the test into the OutputFiles suite, where it sits beside the other output-file guarantees.

In its new home the test keeps its substance. The same three rows remain. It checks that the log still begins with its earlier line, contains "All data was processed.", keeps its inode and ends up larger than the data plus 13 bytes. It also checks that a pipe receives the result without a "Couldn't open" message. That file needs the shared sandbox header for `ShellSandbox`. It also needs data and inode helpers; there I use `pseudoRandomBytes` and `inodeOf`, which I still have to confirm are reachable from that file. I could have copied this file's local helpers instead. Duplicating `bytes` and `inodeOf` in a second file invites drift, though, so shared helpers are the better route.

The tcompress /proc case and the damaged-input tdecompress case also leave this file. Both concern the text compressor rather than review leftovers. Before they go, I need to check that equivalent coverage exists with the compressor tests, or put them there, so that neither guarantee quietly loses its test. Once all three cases are gone, `textLines` and `inodeOf` have no users here, and neither do sstream and sys/stat.h. All four go. `bytes` stays, because the descriptor-into-own-input case still uses it. The includes for wait, xattr, fstream and iterator also stay.

For edge cases, the three rows matter because each resolves differently. A direct link resolves to /dev/stdout. A link resolves to /proc/self/fd/1, which is only meaningful inside the running process. And fds/1 is a path whose directory part is the link. Any of them could be mistaken for a regular file and replaced. The inode check is what catches a replace-by-rename; the earlier-line check catches truncation.

The moved test should pin down the same things it did before. For each row it should show that appending keeps the log's inode and its first line. It should show that the success message and the output both reach the log, and that a pipe receives the output rather than an open error. After the move, the remaining review-findings cases should still build and pass unchanged.